The state file and WAV output each carry their own copy of the "write to a hidden temporary file, then rename it into place" logic, and their error messages differ. Both should share one way of writing a file whole or not at all, so that failures read alike and nothing half-written is ever left behind.

Today WriteStateFile calls CheckOutputPath and resolves the path against the working directory. It opens a juce::TemporaryFile with a hidden file next to the target and writes through a FileOutputStream, checking failedToOpen, the write result and the stream status after flush. Then it calls overwriteTargetFileWithTemporary and throws RenderError with its own wording. WavOutput repeats nearly all of this, but with different messages. So the atomic-write idea lives in two places that can drift apart. Rather than keep patching each copy, I am moving it into a shared OutputFile that owns the path check, the temporary file, stream creation, failure tracking and the final rename.

The state file then only needs to construct OutputFile with "the state file", write the bytes into NewStream() and call Commit(). That relies on OutputFile recording stream failures, including a failed open or write, and reporting them in Commit. I still need to confirm that. The header comment for WriteStateFile should point to OutputFile. A test should check three things: a successful write replaces an older file whole; a failed write leaves the older file untouched and no temporary file behind; and the error names the path.